The working folder is not looked after well. If the program is told to end while a start-up message is still open, it goes on to claim a working folder that nothing ever removes. Closing the window empties the folder even when it holds archive edits that were never saved, and it does not ask first. Moving through the folder tree with the keyboard, or releasing the mouse away from the node that was pressed, leaves the file list showing another folder than the one the list's commands act on. All three should behave correctly.

Today `startUp` runs its steps and then, at step 5, calls `ClaimWorkingDirectory` and keeps only the path, as a string in `workingDirectory_`. The signal bridge closes any modal dialog and then the window. `closeEvent` runs `shutDown`. That saves the window geometry, unloads the wait and preview windows, closes the archive handle and removes the folder with `RemoveWorkingDirectory`. A `shutDownDone_` guard makes it run once. The trouble is the order. A signal that arrives while step 4's message is open runs the whole shut-down before step 5. When the message returns, `startUp` claims a folder anyway and returns true. The guard then stops that folder from ever being removed.

I'll fix it at two points. After step 4, `startUp` checks `shutDownDone_` and returns false, so nothing is claimed and the program ends. The claimed slot also becomes an owned object, `slot_`, not a bare string. `shutDown` does its one-time work inside the guard, then removes and resets the slot whenever one is held. So a second call can still release a slot claimed after the first one. I'll move the geometry saving into its own `saveWindowState` so `shutDown` stays readable. The claim now hands back an object with `folder()` and `Remove()`, and it clears away folders left by instances that no longer exist. That needs matching work in the working-directory code and in the header, including the new `<optional>` include.

For unsaved edits, the window gets an `unsavedModification_` flag and `mayDiscardModification`. That asks a Yes/No question and clears the flag on Yes. `closeEvent` calls it and ignores the close on any other answer. A termination signal must not stop at a question nobody may be there to answer. So the bridge's lambda moves into `terminate()`, which sets `terminating_` before closing the modal dialog and the window, and the question is skipped then. `Fermer` will now empty the folder when an archive is closed, so one archive never finds another's extracted members. It leaves the folder alone while a repack or save is using it (a scoped counter, `WorkingDirectoryInUse`) or while edits are unsaved. Whoever sets the flag and takes the guard still needs a look.

For the tree, the list is filled only from `Tree_NodeClick`, so keyboard moves change the current item and leave the list stale. I'll connect `currentItemChanged` to `Tree_CurrentChanged`. When a mouse button is held over the tree viewport it does nothing, because the click rules decide. Otherwise it calls `showCurrentFolder`. That refills only when the current key differs from `listedKey_`, which `fillList` records and `Fermer` clears. In the event filter, a release away from the pressed node clears `pressedNode_` and queues `showCurrentFolder`. It is queued so the tree has settled its current item first. A right-click also shows the current folder before the popup opens.

Edge cases: an empty tree or no current item does nothing. Refills for the same key are skipped so a click does not fill twice. A termination during step 4 must also not show the "slots taken" message. Settings moved to `common::SettingsStore`, so the constructor and header references change with it.

Tests should pin down several things. A termination while a start-up message is open makes `startUp` return false and claims no slot. A second `shutDown` still releases a slot. Closing with unsaved edits asks, and answering No keeps the window open. `terminate` closes without asking. `Fermer` empties the folder only when it is neither in use nor holding unsaved edits. Arrow keys in the tree update the list and the status key. A release away from the pressed node shows the current node's folder.